The lesson scenes repeat the same block to clear the figure area, set the trapezoid offset, redraw the sliding figure and mark the x cm arc, once per overlap case. Each copy must be kept in sync by hand. I want one shared place for this step, with every case looking exactly as it does today.

AnimateSlidingFigure ends by drawing the first overlap case. It calls DrawBox with the bottom edge at GY2 + 50, sets PP to 3, then calls MoveTrapezoid and DrawSlidingFigure. Next it sets the arc globals (CCC1, CCC2, HOUKOU = -1, HABA, TAKASA, AAA_s = "xcm"), calls DrawArcBetweenPoints(3, 6) and writes the "ycm^2" label. SlidingOverlapScene repeats the same sequence for offset 7. The other differences are that its box reaches GY2 + 70 and that it writes no "ycm^2" label after the arc. I'll move the shared part into ShowOverlapCase(pp, clearBelow). The clear height has to be a parameter, because the two cases differ there.

The "ycm^2" label and the later arcs in the scene ("2cm", "(x-2)cm") are specific to each case. They stay with the callers, after the helper returns. That way the drawing order, and what ends up overdrawing what, stays the same as now. The helper leaves the arc globals set to the xcm values, and the callers already reset them before every later arc. A check should compare the screens for PP 3 and 7 against the current output, including the height of the cleared area.